The main-window test fixture still types the required correlation as the literal "0.5". Under a locale that writes a decimal comma, that is not how a user would enter the number, so locale-parameterised tests exercise the wrong input. The fixture also gives tests no way to switch a cut on from the cut-score graph page, or to reach Save and Print menu entries by their visible captions. Tests end up triggering actions directly instead of going through the interface. The fixture should type numbers the way the locale writes them and drive cuts and menus the way a user does.

Right now computeSmallSample and computeSmallRun fill sgrid cell [1,1] with QStringLiteral("0.5") and then click Compute. In an English locale that works. In a locale with a decimal comma, the user would type "0,5". That means a locale-parameterised test either feeds in input a user would never produce, or it only passes because the grid is lenient. The fixture should type QLocale().toString(0.5) so the text matches what the current locale expects. Integer entries such as "300", "200" and "100000" need no change, because they read the same in every locale. I am also updating the comments so they say numbers are typed the way the locale writes them.

The other gap is in the graph and output tests. They reach actions through w.menuEntry("s_splot")->trigger(), or they set widget state directly. I want those tests to act the way a user does, so the fixture needs a few shared helpers. The first is switchCutOn, which takes the object name of the box next to the cut-score graph ("xcutbox" or "ycutbox"). It clicks the "Cut-Score Graphics" tab, finds the QCheckBox through window->control, checks that the box exists and is unticked, clicks it with user::click, and then confirms it is ticked. According to its comment, ticking the box shows the consequences page and enables the cut-score entries in the menus. The helper only verifies the tick itself, so I will still confirm the enabling in the window code. The second pair is chooseFromSaveMenu and chooseFromPrintMenu. Each looks up its tool button by object name, "AdvGlowMenuButton2" for Save and "Printbutton" for Print, and hands it to user::chooseMenuEntry together with the caption. Both take a user::Where that defaults to Where::current(), so a failure reports the caller's location. Both return bool, so a caller can wrap the call in QVERIFY.

I am choosing captions over internal action names because a caption is what a user sees. A test written against captions fails when a menu entry becomes unreachable, while triggering the action by name would hide that. The fixture needs the QCheckBox and QToolButton includes for these helpers.

The callers have to change as well. The graph-output tests can save through chooseFromSaveMenu with the entry captions "Scatterplot" and "Cut-Score Graph". They also get a cancelled-save path and right-click copying through user::click. Those tests can then drop their private indicator-clicking helper and the includes it needed. The output-command tests should build their runs from typed setup cells and clicks on the grid check boxes, not from setCell calls. The child-process helper in the file-size test should likewise report failure as a bool, because test-library failures outside a test function show nowhere.

The tests should pin down several things. A run under a comma-decimal locale must yield stats.cnit > 0. The cut box must start unticked and end ticked after the click. The graph entries must be reachable by caption from both tool menus.